Dithering with noise shaping is the slow step when encoding multichannel audio. Each channel is quantized alone, and every sample waits on the error of the one before it. It should run faster, and the output must stay bit-for-bit the same, including the dither sequence.

Today, when `dither_.step` is non-zero and `shaper_` is set, `CodecResampler::Encode` loops over the channels and calls `shaper_->Quantize(c, fresh, out, count, noise_)` once per channel. Inside, each sample needs the quantization error of the previous sample, so the loop is one long serial chain. It cannot be vectorized along time. Two channels, however, have independent chains. If the shaper gets the whole block at once, it can work on channels in pairs and overlap their latencies. I make `Quantize` take every input plane and every output plane. `ditheredAt_` becomes `float*` so it can serve as the output list, and it still works as `results` afterwards.

The risky part is the dither order. The old code drew `noise_.Next()` channel by channel, each channel taking `count` values in turn. The shaper must pre-draw `channels * count` values in that same channel-major order, so the results do not change. An odd channel count leaves one channel to handle alone. The plain TPDF path without a shaper stays per-channel as before.

A test should compare shaped output against a per-channel reference for 1, 2 and 3 channels, over several blocks, so that per-channel history carries across calls.